The welcome tab's picture buttons show only an image. The form each one opens is named only in a tooltip, so a user who never hovers does not know which picture is which. Each picture should show the form's name in words under it, as wide as the picture, fully readable and inside the window. The pictures should also stay usable from the keyboard.

Today createWelcomeTab builds each welcome picture as a plain QPushButton with the action's iconText. FormCreate then moves the text of Button1–Button4 into the tooltip and clears it, so the picture has no visible name. I want the name in words under the picture, with the button itself still carrying no text, because the test keeps checking that Button1's text is empty and its tooltip reads "Telegrama Ley 23.789". So the words have to live in a separate label. That label should be a buddy of the picture so it can be found from the button, sit at the picture's x with its width, start below its bottom, wrap whole, and stay inside the parent.

I'll put that in a PictureButton subclass that owns the label and exposes it through words(), and use it where the pictures are built. I'll set the text before FormCreate clears it, and name the label "Lbl" plus the button's name. Button1–Button4 are probably set up elsewhere, and that code needs a look to make sure they become PictureButtons too. One open question is whether the words should keep the text after FormCreate empties the button. The comment in FormCreate needs rewording. Tests should pin down the label's position and that its wrapped text fits. They should also check that Tab reaches the pictures left to right, that the focused picture shows its focus, and that Space, Enter and keypad Enter each open the matching form's tab.